Importing from a card has four problems. A clip that is cut short or grows while it is copied still reaches its final name, and its size is wrong. A file found already at the destination can be judged identical and skipped even if it is removed, replaced or rewritten during the comparison. Importing again onto exFAT or FAT drives copies everything a second time, because those drives keep coarser modification times. When an existing file differs only near its end, the progress bar sits still during the copy and then jumps. Each of these should behave correctly.

Right now `same_bytes` answers only yes or no. `copy_bytes` copies a `size` taken up front and never checks that the source still has that size afterwards. For progress, a single `counted_` holds the bytes of the current file already counted, and `advance(pos)` only moves forward. So when a comparison reads most of a file before it finds a difference, the copy that follows reports nothing until it gets past that point. With a 40 MiB clip that differs ten bytes from its end, the whole copy goes by at one value and the counter then jumps to the end. Matching also needs modification times to be equal, which drives with whole-second, two-second or ten-millisecond times satisfy only when the card's time is already that coarse.

To make progress honest, I am splitting the file's share of the counter into spans. `reach(pos)` keeps the old monotonic behaviour. `advance(span, pos, size)` scales a pass's position into its span, using 128-bit math so the product cannot overflow. Comparisons and the copy then share the file's size between them, and the total is never passed. I considered simply resetting `counted_` before the copy. That would count bytes twice and push the counter past the total, which the header comment already forbids.

For a source that changes mid-copy, `copy_bytes` gets the source path so it can check the file once more at the end. It fails, with the file's name in the message, if fewer or more bytes than `size` were seen. The hidden temporary file must be removed, so nothing is left behind and nothing reaches the final name. I need to cover both a cut exactly on a chunk boundary and a cut inside a chunk. Because the same-filesystem and cross-device paths probably copy differently, I will test both, using /dev/shm as the second one.

For the destination side, `same_bytes` returns `Compared` with Same, Different or Changed. The comparison goes through an open descriptor. So Same holds only if, after the read, the name still leads to the same unchanged object: same device, inode, size, mtime and ctime, which `same_object` checks. Changed is not a skip. If the name is free again, the card's file takes it. If another file now sits there, the card's file goes to a free name such as the `_1` form. `choose_target` needs to handle the three outcomes.

For coarse times, I allow a difference of up to 2 seconds, which covers truncation to two seconds, whole seconds and ten milliseconds. A time about three seconds off must still count as different. The header comment of `copy_media` should mention both the tolerance and the new failure for a source that changes size.

The tests need to pin down several things. First, a changed source fails, its name appears in the error, the progress never goes past the original total, the earlier small file still arrives, and no temporary files are left over. Second, the three destination changes during the comparison end with the card's bytes under the name or under `_1`, and with progress exactly at the size. Third, re-import onto coarse times leaves the tree unchanged. Fourth, when a difference comes late, the copy reports one event per `kImportChunk`, the values strictly rise and end at the size, and at least half the size moves while the temporary file exists. The tests set times to the nanosecond with `utimensat` and detect the temporary file by its ".kb-import-" prefix.